The window-wiring tests each start the program by hand. Every test repeats the same includes and the same StartProgram call with the test home, asserts the window came up, and closes it at the end. The caption test starts the program a second time only to check the title, and it drives the Ok button through a zero-delay timer. The test suites should share one way of starting and tearing down the program. The caption check should run in the same session, after the sweep of windows, so the file is shorter, every file reads the same way, and setup mistakes stay in one place.

Right now this file has two plain TEST cases. Each pulls in WindowDriver.h, shell/Korvendo.h, shell/frmMain.h, QPointer and gtest itself. Each calls StartProgram({}, testHome()), asserts the pointer and calls w->close() at the end. The caption test opens the Anderson input window from mnuFortioItem_0. It queues a QTimer::singleShot that clicks btnOk on whatever modal widget is active, which is fragile: if the wrong modal is up, or none is, the click goes astray. Other suites repeat the same boilerplate, so I am moving them onto a shared ProgramFixture.h with a ProgramTest fixture. It probably owns startup, the `w` pointer and teardown, and offers helpers such as act() and DriveDialog.

Here I alias WindowWiring to ProgramTest and turn the test into TEST_F that calls start(). I fold the caption test into the sweep test rather than keeping a second fixture test. The sweep already ends by checking that nothing was confirmed, and ProjectSaved is still kTrue. That is exactly the state where the caption should still read "Tessolan Primer", so the caption check strengthens that claim. A second full start would only cost time. I update the file's header comment to say the caption is covered too.

For the Ok click I use DriveDialog(act("mnuFortioItem_0"), ...) with a lambda that clicks btnOk on the dialog it is handed. This ties the click to the dialog the action actually opened, instead of guessing through activeModalWidget. The save still scripts fakeFileDialog with testHome()/site.KVD and triggers mnuFileItem_3, and the title must then read "Korvendo: " plus that path. I rename the local from `path` to `file` because the sweep test already has a `std::unique_ptr<QWidget> path` in scope. Keeping both names would shadow it or fail to compile once the tests are merged.

I can drop the QPointer, functional, memory and gtest includes if the fixture header brings them in; that still needs a check. I also replace the two-line CutTexts/EXPECT_TRUE pair with EXPECT_EQ against an empty QStringList. gtest then prints the cut texts on failure without the manual join. That holds only if QStringList has a printer in the shared support, which is probably the case.

The test should still pin down the following. Every window opens and fits in both languages. Exactly 36 windows are centred. The project stays saved and the caption stays unchanged after the sweep. Confirming the Anderson window marks the caption "Untitled*". Saving replaces "Untitled*" with the saved path.